When a prefetching reader wraps an AVI whose video stream declares a start later than frame zero, it does not behave like the reader it wraps. It treats frame numbers as running from zero up to the frame count, so it disagrees with the plain reader about which frame numbers are valid and about when the stream is at its end. Sequential and random reads through the wrapper could then return wrong or misplaced frames. The wrapper should be indistinguishable from the wrapped reader for such streams, since it exists only to read ahead for speed.

Today PrefetchingReader answers IsBadFrameNumber with frame_number < 0 || frame_number >= frame_count_, and IsAtEnd with next_ >= frame_count_. That is right only when numbering begins at zero. An AviReader opened on a stream whose header start is 3 reports FirstFrameNumber() of 3, so its valid range is shifted. With four samples the wrapper calls 0–2 valid when the inner reader does not, calls 6 invalid when it is valid, and reaches its "end" one past the last zero-based index rather than one past the last real frame.

The fix I want is for the wrapper to hold a first frame and an end taken from the inner reader when it opens, and to check ranges and the end against those instead of zero and the count. I prefer this to having every caller subtract the start offset. The wrapper's promise is that it reads exactly like the reader it wraps, so the offset belongs inside it. Forwarding each query to inner_ would also work, but the inner reader is busy on the worker thread during read-ahead. Cached bounds avoid touching it from the caller's thread. I still need to check that next_ starts at the first frame, not zero, and that the read-ahead job and Position use the same numbering.

The test should build a small AVI with one video stream, set its start to 3, and write four samples with different byte patterns. Distinct patterns matter: a frame fetched from the wrong place then shows up as a wrong level. I'll open the file twice, once plain and once inside the wrapper. Then I'll compare FirstFrameNumber, IsBadFrameNumber at 2, 3, 6 and 7, which sit on both sides of each boundary. I'll also compare Position, IsAtEnd, the return code and the frame level across five sequential reads, one more than there are frames, so the failing read past the end must match too.

Finally, the test should assert that four distinct levels were seen, that the wrapper ends at its end, and that a random ReadFrame of frame 4 afterwards returns 0 with the same level as the plain reader.